When two copies of the program work on the same database and both create a new transfer group at about the same time, the two groups can end up with the same group number. The same thing happens with copied groups, and with batches, whether new or copied. Each saved group or batch must get a number no other one has, even when several programs are saving at once. After saving, the caller must see the number that was actually stored, so that it can find the saved row again.

Today Groups::Copy sets g->AptID from m_dm.NextGroupNumber() before it saves. insertHead then binds :AptID straight into a plain INSERT ... VALUES on GroupAp1. The number is read in one step and written in a later step. Another program on the same database can read the same maximum in between, and both rows then get the same AptID. New groups probably carry the number that the screen showed in the same way, so they have the same problem. Batches have the same pattern in appendBatch, Copy and CopyGroup on Apt1.

I want the database to pick the number in the same statement that stores the row. The insert becomes INSERT ... SELECT with Coalesce(Max(AptID), 0) + 1 FROM GroupAp1, and the :AptID binding goes away. Coalesce covers an empty table, so the first group gets 1. I could guard NextGroupNumber with a lock or a retry loop instead, but that keeps two steps where one is enough. Once the insert succeeds, I read back the number actually stored through insertedNumber(m_dm.db(), q, "GroupAp1"). If that fails, I report the database error and return false, as the other write failures do. insertHead then takes a non-const TransferGroup& and sets g.AptID to the stored number, so Save and Copy return the real number. The call to NextGroupNumber in Copy is no longer needed. The number that NewGroup shows is only what the screen displays while the user is entering data; the stored number can differ. Batches need the same treatment in appendBatch and both copy paths.

A test should open a second TDM1 on the same data directory. It should create a batch and a group from each connection, both starting from the same shown number, and save them. It should then check that the saved numbers differ, that the counts of distinct AptID match, that a copy made from the other connection gets a fresh number, and that Find on the returned AptID returns the saved group.